The retail till has no way to take goods back from a sale that has already been paid. A cashier who has to refund a customer must leave the till to do it, and the refund is not tied to the receipt it reverses. I want a return that starts from the till by keyboard (Ctrl+F9). The cashier picks the paid sale and the lines or quantities coming back. The return is then kept as a retail bill of its own that refers to the original sale, with a receipt that says what it is. The cashier cannot change a return while it is on screen. If the return cannot be stored, the cashier can give it up.

The till form today knows sales only. It has actions for lock, hold, recall, modify line, discount, delete line, delete sale and pay, plus F10 reprint and F11 day sales. It has no notion of a bill that reverses an earlier one. The header already carries a source bill number, SrcBillNo. The server checks and the receipt can key off that field, so a return is just a sale on screen whose SrcBillNo is filled. IsReturn() asks exactly that, and it saves keeping a separate mode flag that could drift from the data.

I add an aReturn action beside the others. ReturnSale() opens the return dialog, puts the chosen lines on screen and stores them at once. StoreReturn() exists because F9 must send the return again if the answer to the first store is lost. The refund way the dialog picks is either cash or the sale's own payments. It lives in FReturnInCash until the return is stored. The editing entry points (adding goods, modify line, discount, delete line) each have to refuse while a return is on screen. A shared returnOnScreen() helper tells the cashier why, instead of returning silently. DeleteSale stays open, and an unstored return is given up without needing the remove-sale right, since nothing was sold or stored yet.

A test should drive the whole thing by keys. It should sell two goods, then choose the receipt in the return dialog and return the second line whole. It should then check that one LSKD row exists with the source number, sequence 2 and quantity -1. After that the screen should be empty, focus should be back in the code box, and the next scan should add a line as usual.